Several sources no longer match the project's formatting rules. Some lines run past the column limit, such as the widget-hiding loops in TForm5's constructor and in restoreCompactMode. Other calls, like the Views::navigator and Views::grid placements, are wrapped by hand in a way the formatter would not produce. Form code and the tests are both affected.

Every affected file should match what the formatter outputs so that a format check passes and later diffs are not cluttered by whitespace noise. Behaviour must not change at all. Widget order, geometry, names and captions all stay exactly as they are.

In TForm5's constructor, the widgets for the expanded view are built and then hidden in a range-for over a std::initializer_list of QWidget pointers. That list sits on one line that runs past the column limit. restoreCompactMode has a similar loop that is also too long. The two Views::navigator calls for DBNavigator1 and DBNavigator2 are wrapped by hand, with DBNavigator1's button list split mid-way. The formatter would lay these out differently. Nothing is functionally wrong. The file simply drifted from the formatter's output, probably because edits went in without the formatter being run.

The same drift shows up elsewhere. TForm2::buildCustomerPage has long PictureButton::place and groupBox calls and a hand-wrapped navigator and grid. The grid tests have overlong Views::grid calls and a QVERIFY2 message wrapped by hand. The navigator test has a misaligned allKinds table, a three-line init that fits on one line, and newRow data that overflows. Fixing only this form would leave the check failing, so I'll run the formatter over the whole tree and accept its output.

I could also raise the column limit or fence these blocks off from formatting, but both choices weaken the rule for everyone to save one cleanup. Re-wrapping by hand would likely produce yet another layout the tool disagrees with. Letting the configured formatter decide means the next person to run it gets no diff.

The risk to watch is that reformatting changes meaning. For the initializer_list loops, the set and order of widgets must stay the same. In the constructor that is DBNavigator1, DBGrid1, Label1, DBText1, DBNavigator2, DBGrid2, BitBtn3, BitBtn4. In restoreCompactMode it is DBGrid1, DBGrid2, DBNavigator1, DBNavigator2, DBText1, Label1, BitBtn3. Each navigator's button list, origin point and width must survive the rewrap: QPoint(200, 8) with 225, and QPoint(203, 340) with 222. Many lines carry Cyrillic string literals, and I want to check that the wrapping near them looks sensible. How the tool counts their width is worth a glance, since a miscount could leave a line over the limit or wrap one early.

Beyond the files the formatter touches, nothing else should need to change. No declarations, connections or signals move, and the ErrorFunnel::connect wiring below the hide loop stays exactly as it is. I'll read through the reformatted hunks anyway to make sure only whitespace and line breaks differ, particularly in the test data rows, where a stray token would be easy to miss.

No new test is needed, because no behaviour changes. The project should still build, and the existing suites should pass unchanged. That includes the navigator tests with their visible-button and width rows and the grid tests that check column titles and widths. The meaningful guard is a formatter dry run over the tree that reports no differences. If CI does not already run such a check, it is probably worth adding one so this kind of drift gets caught when it happens instead of piling up.